The test support code has two helpers that both list a folder's entries in sorted order. The duplicate should go, leaving one way to list a folder. The symlink-save test in the drawing-files suite must keep checking that nothing extra appears beside the drawing.

Right now `filesIn` is declared in the shared test header and defined in the helpers source. It walks `std::filesystem::directory_iterator` over the folder, keeps each entry's filename, and sorts the result. Another listing helper, `SortedEntries`, does much the same job. That leaves two names for one idea, so I am dropping `filesIn` from both the header and the source. The one caller I know of is `ASaveWritesNothingThroughLinksPlantedBesideTheDrawing`, and it moves to `SortedEntries(dir.Path())`. I also need to search for any other callers so nothing fails to link.

That test only reads the size, so sort order and the exact path form don't matter. What matters is that the count stays 4. `filesIn` counted every directory entry, including the planted symlinks, and it does not follow them. I still need to confirm that `SortedEntries` also lists symlinks, dangling ones included, and does not filter to regular files or recurse. The test should keep pinning two things: the victim still reads "mine", and the entry count is unchanged after two `saveAs` calls.